Today the program connects only through a connection string that starts with Provider=sqloledb;, Provider=PostgreSQL; or Provider=SQLite;. Sites that already keep their database in a data source of odbc.ini cannot use it, and they have to copy the server settings into our own string. The program should also accept DSN={name};…, open that data source, and speak SQL Server or PostgreSQL depending on which product the driver reports. A data source for any other product should be refused with a clear message. The error for an unknown provider should list every form the program accepts.

When the session opens, it switches on the connection string's kind. Unknown gives a NoProvider error that names only sqloledb and SQLite, although PostgreSQL is already supported, so that text is already out of date. The SQL Server branch opens an OdbcDatabase, and the PostgreSQL branch opens a PostgresDatabase through QPSQL. Nothing lets a connection string point at an existing ODBC data source, so I'm adding a DSN kind and a branch for it. The unknown-provider text should name all four forms.

The dialect is the hard part. A DSN says nothing about what lives behind it, so the prefix can't tell me whether to adapt T-SQL for PostgreSQL or pass it through. I considered requiring an extra key in the string, but that duplicates what the driver already knows, and users would get it wrong. So I'll open the ODBC link once, read the product name the driver reports (SQL_DBMS_NAME through dbmsName), and map that to an engine. The mapping goes in a static Connection::engineForDbms. It trims, compares case-insensitively against "Microsoft SQL Server" and "PostgreSQL", and returns None for anything else, which lets it be tested without a server. A SQLite product or an empty name falls through to a NoProvider error that names the DSN and the reported product.

For SQL Server the opened OdbcDatabase simply becomes the session's odbc link. For PostgreSQL I don't want to open a second connection through QPSQL, because the data source's settings live in the driver. Instead the PostgresDatabase adopts the ODBC connection by name (releaseLink hands it over) and runs the same session preparation as the native path: the standard_conforming_strings check, the timeouts, and the shift state. That means splitting connectOnce into the connect itself and a shared prepareSession. Timeouts and lock waits are set the same way as in the native branches. If adoption fails, postgres is reset and the caller's failure carries the reason.

Two things follow from having two roads into PostgresDatabase. Errors were tagged with the constant PostgresDatabase::Source, but over ODBC they should say so. The adapter failure in the statement path therefore has to ask postgres->source(), and the server-message cleanup has to strip psqlODBC's trailing "Error while executing the query" line. The other is the socket descriptor. The session copied it once after open. But reconnectIfLost reopens on a new socket, so that copy could go stale. An ODBC link has no descriptor of ours at all. I'll give PostgresDatabase a pointer to the session's postgresSocket and let each successful native connect write it. Reconnect over ODBC is skipped, since the driver holds the settings and the connection reopens it.

Edge cases: the product name may carry spaces, and it may come back empty. The DSN may not exist, or the driver may fail to reach the server. In that case OdbcDatabase::open fills in the failure and I just return. Lock wait is still capped by the program's timeout through lockWaitMs.

Tests should pin the mapping with rows for SQL Server, PostgreSQL, padded PostgreSQL, SQLite and an empty name. They should also check that an unreachable server reached through the installed drivers comes back as a broken link. For that, ODBCINI should point at an empty odbc.ini of the test's own, so the machine's data sources play no part. The live SQL Server checks belong in a separate hand-run check.